The status bar of the main window does not show the connection as it really is. After a disconnect, or after a connect that fails the version check, panel 1 still shows the device path of the last port. Panel 2 still shows the version, or a leftover "Версия" placeholder. This misleads the user into thinking the tool is still talking to a module. When not connected, panel 1 should read "Нет связи" and panels 2 and 3 should be empty. When a connect succeeds, panel 3 should also name the module, as "Объект 10".

Today a successful connect sets panel 1 to the device path and panel 2 to the version reply, "VER 08.00". Nothing clears those panels when the link goes away. The existing VersionCheckTest even expects the device path to stay in panel 1 and "Версия" to stay in panel 2 after the version check fails. So the status bar reports the last attempt, not the current state. The cause is probably that the text is only written on the success path and never reset. The fix I want is one place that renders the status bar from the connection state. Patching each failure branch separately is easy to miss on the next new path.

There are three states to handle. After a good connect, panel 1 shows the path, panel 2 shows the version and panel 3 shows "Объект 10". I take the 10 to be the module address, since the command sent is "*10v\r", but that needs a check. After a user disconnect, panel 1 becomes "Нет связи" and panels 2 and 3 become empty strings. After a failed connect I want the same disconnected look. This covers both a version read that fails and a version that is wrong, and the error box and the log line must stay as they are. The commands sent to the module during disconnect must not change: "]" three times, then "+rb\r".

The tests should pin these down. ConnectChecksTheVersion… checks panel 3. DisconnectReleasesTheModule… checks "Нет связи" and two empty panels. The VersionCheckTest helper replaces its old expectations of the device path and "Версия" with "Нет связи" and an empty panel 2. I still need to look at where the status text is written in the controller or the main form, so the reset happens on every disconnect path.